Writing placemarks is slow on large tables. Every feature's name and balloon text is escaped through temporary strings, and each time it is checked again as UTF-8, even though the table already decodes its texts to valid UTF-8. The same balloon markup is also rebuilt for every placemark. Output should stay byte-for-byte the same and get faster.

Today WritePlacemarkStart appends XmlEscape(state_.FeatureName), which runs ValidUtf8 over the text, builds a fresh escaped string and copies it in. AppendBalloonDescription then rebuilds the description's fixed markup from the TBalloon for every placemark, and it takes the values as owned std::strings. For texts that come from the table, the UTF-8 pass does no useful work. I will escape straight into the output buffer without that check, and have a BalloonMarkup that builds the title and the per-field row heads once. The writer then holds a BalloonMarkup in place of a TBalloon reference, and FeatureRow carries string_views for its balloon values.

The weak point is the claim that skipping the check changes nothing. I want a test that decodes every byte from 1 to 255 through several code pages, both alone and after a 0xC3 lead byte, and confirms that the appending escapers give exactly the same output as XmlEscape and HtmlEscape. Forbidden control characters still have to be dropped. The feature loop also has to keep the balloon values alive for as long as the views point at them, which probably means storing them in the batch. The balloon test's Describe helper needs to move to the new type as well.